The host window has a "Favorites" command in its menu, but it is an empty placeholder. Users want to save the current sky scene as a favourite, sort their saved favourites into folders, and reopen one later from a menu. With this, a view they set up is not lost and can be brought back quickly.

Today the command table in the host window's constructor lists a "favorites" entry with no handler and no tour step, much like "share". There is no menu for saved scenes, and no way to ask the core to save or load a scene. I plan to wire that entry to an add-to-favourites flow and give it a tour step, tourFavorites. I will also add a top-level favourites menu that is rebuilt on aboutToShow, so it always matches the disk. The menu holds add and organize actions, then a recursive walk of the favourites root. Folders become submenus, and files with the zsf suffix, matched case-insensitively, become actions that open the scene. Symlinks are skipped so the walk cannot loop. I prefer this to caching the menu, because files can change outside the app.

AddFavorite and OrganizeFavorites follow the pattern SignIn already uses: an optional whileOpen callback, scheduled on a zero-delay timer, so tests can drive the modal dialogs. AddFavorite counts the existing scenes under the root to seed a running number. If the chosen folder has vanished, the scene goes to the root. The core probably needs matching saveScene and loadScene commands. Tests should pin down the empty return on cancel, the numbering, where the scene file lands, and the submenu structure.